A slider's position read from a file can be any real number: huge, negative or not a number. The slider window today assumes the percent always fits an int. For such positions the conversion to an integer is not well defined, the knob can be drawn at a garbage coordinate, and pressing the slider can throw the mouse pointer to an arbitrary spot. A stored position should never break the slider window. When the percent can be represented, show the knob and the value text. When it cannot, show the scale without knob or text, and leave the pointer where it is.

Right now `TSlider::Percent()` casts `Position * 100` to double, rounds it with `std::lround` and narrows the result to int. `KnobLeft()` builds on that int. `Paint` draws the knob at that left edge, and `OnPress` moves the cursor to `Percent() + 10`. A position read from a file is not bounded, so this is a problem. With 1e30, -1e30 or NaN, `lround` has no meaningful result, the narrowing to int loses the value, and whatever comes out goes straight into QPoint and QRect coordinates.

The model side is changing so that `Percent` and `KnobLeft` report success. The percent goes through `rtl::TryRound` into an int64_t, rounding halves to even, and the knob edge adds `9 - kKnobWidth / 2` with an overflow check. The window then has to cope with three situations instead of one. I could clamp the percent inside the model so it always yields some int. That would hide the difference between "far off the scale" and "no number at all", and the mode-1 text would then print a made-up percent. So I keep the failure visible and let the window choose what to draw.

In `Paint`, the scale is drawn first in both modes, the picture and the fallback groove. If there is no knob edge, I end the painter, call `client_->update()` and return before the value text, which matches the header's note that the picture ends before the knob. If the knob edge exists but lies wholly outside the window, meaning `knobLeft <= -kKnobWidth` or `knobLeft >= image_.width()`, I skip the knob but still draw the text. Values like 2147483652 appear in the tests and are real knob positions that no int coordinate holds, so the cast to int happens only inside the visible range. For `OnPress`, the pointer moves only when a percent exists. The x coordinate is clamped to ±100000 before the cast, so a large but valid percent cannot overflow the QPoint. This needs `<algorithm>` and `<cstdint>`.

Tests should pin down the model contract the window relies on. That means halves to even (12.5 gives 12 and 37.5 gives 38), negative percents, percents beyond 32 bits that still produce a knob edge, and 1e17, ±1e30 and NaN producing neither text nor knob. The paint and press paths are harder to test directly. The early return and the off-window skip probably deserve a manual look with a file that stores an extreme position.